Every refused request currently writes its own audit row in its own transaction. A caller that keeps getting refused, such as a client retrying in a loop, can therefore flood the audit table and keep the database busy with writes. Repeated refusals from one caller should be summed up after a few rows instead, with the sum written when the server stops. Separately, a user limited to certain branches can skip the branch check today by naming no branch. That gap should be closed, and the refusal should be audited.

Today two free functions each open a write transaction through withRetry and call writeAudit once per refusal. One is auditAccessRefusal, reached through a free refuseAccess. The other is a second auditRefusal in the cancellation code. They differ only in how the entry is built, so nothing stops a caller refused hundreds of times from writing hundreds of rows. I'm moving both paths into RdmCancelaConsoli members, auditRefusal and refuseAccess, that hand the entry to a RefusalAudit owned through a shared_ptr and built from the Database. That puts the per-caller limit in one place. Throttling inside writeAudit would be the wrong layer, because it would also swallow the real cancellation rows.

Pending sums have to be written at stop, so the class exposes flushRefusalAudit. The stop path probably needs to call it; I still need to check where. Refusals stay per caller, so one user's run must not swallow another's. The dispatch check currently skips an empty branch. It should refuse and audit that with "não informou". The tests should pin down the 500-refusal case: kRowsPerWindow rows before the flush, one more after, a sum row naming "mais 480 recusas" and the last reason, and a separate count for another user.